Parsing a large GraphQL text builds its whole tree as it reads. A syntax error near the end of a multi-megabyte query therefore still costs memory for every node before it. A huge selection set is gathered in a growing scratch vector and then copied into the arena. For large inputs I want a syntax error to cost no node memory, and a valid text to be built without that gathering and copying. The tree, the positions and every error message must stay exactly as they are. Separately, DEL (U+007F) is a source character, so string and block-string bodies should accept it.

Today `parse_document` runs a single `Parser`. Nodes are built as tokens arrive. Lists of arguments, directives, variables and fields are staged in the thread's `Scratch` and copied to the arena with `to_arena` when each list closes. Selections follow the same pattern: each `SelectionFrame` remembers where its set begins in `selection_scratch`, and the owner of a nested set is simply `selection_scratch.back()`. For a set of millions of fields, that vector keeps growing and the whole range is copied at the "}". Everything allocated before a late syntax error is thrown away, but only after it has already been paid for.

My plan is to read a large text twice. The first reading checks the grammar only: it writes nothing to the arena and records the selection count of every set, numbered in "{" order, in `set_sizes`. If that reading is clean, a second reading allocates each set's `Selection` array at its "{" with the known size and writes each selection into place. The owner of a nested set then becomes the last item in its parent's array. Small texts keep the single build pass, because lexing twice is not worth it below some size threshold. I am making the pass a template parameter of `Parser`, not a runtime flag, so the ordinary path does not test a mode on every push. `new_node` handles the type and default-value nodes that have to exist while checking: in that pass it points them at a reusable member instead of the arena.

The two readings must agree on the grammar, or the recorded sizes stop matching. One place already diverges. `parse_variable_definitions` decides whether to read trailing directives after a default value by checking `variable.directives.empty()`. In a checking pass nothing is pushed, so that list is always empty, and `$x: T @a = 1 @b` would pass the check but fail the build. I will record whether "@" came before the default value and branch on that instead. As a safeguard, if a set ever holds more selections than its recorded size, `gather_in_scratch` moves what it has into the scratch and continues there, so it never writes past the allocation. The "empty set" check has to use the frame's `count`, since the scratch size no longer says anything when items live in the arena.

Other details matter. The lexer pushes position anchors during the first reading, so `parsed->anchors` must be cleared before the second. Errors must come out identical whichever pass finds them. I am moving the syntax, depth and number-limit reporting into one `pass_failure` helper that both passes use. The number and depth limits still have to be noted while checking. `check_definitions` should read `scratch.definitions`, because the parser object now lives inside a branch. Escaped strings and block strings need no unescaping while checking.

The scratch-reset logic and the lease that clears it on entry and exit are moving into a shared `scratch.hpp` under `detail`, because lowering wants the same policy. The local `reset`, `reset_all` and `ScratchLease` go away, and the new `set_sizes` vector joins the reset. DEL is a small separate fix: `string_plain` and the block-string loop currently exclude 0x7F, and both should accept it. Outside strings it should still be reported as an unexpected character.

For tests, the main guarantee is that a text just over the threshold produces the same tree, with the same positions, as one read once. An outline of every node with its location, compared across the two paths, pins that down. The error message and locations for a late syntax error, and for the depth and number limits, must match the single pass. The variable-directive case is worth covering too. So are strings and block strings containing DEL, and the message for a bare DEL.